When the gateway converts mail from a Microsoft Graph mailbox, it deletes each delivered message, so the mail only survives in Deleted Items for as long as Exchange keeps it there. Delivered mail should instead go into a "Processed" folder on the server, and the display name should be configurable. The gateway should also take each message for itself before reading it, into a folder named after the host. That way a poll that fails halfway never loses mail or converts it twice, and the mail can be found again afterwards.

Today the Graph store fetches a message by the id the listing gave and then issues a DELETE. The gateway tests pin that down. The example-mailbox test expects every converted mail to end up in "deleteditems", because Exchange moves deleted mail there. The backlog test budgets about two requests a mail, one read and one delete, and fails above 2.5. The three-poll test makes every DELETE answer 503 with a long Retry-After for the first two runs, then expects all five odd ids (with '/', '+', '=', dots) to stay in the inbox until the third run. After that run each id must have produced exactly one record.

Deleted Items is not a place to keep mail. Users and retention policies empty it, and nothing ties it to the gateway. What I want is a step that claims the message before reading it: a move into a per-host folder under a shared claims parent. After the read, the message moves again into a folder that keeps delivered mail, "Processed" unless the settings say otherwise. Settings gain graph_processed_folder and graph_claim_folder, with the host name as the claim default. The store learns to find or make these folders by display name, as it already does for Badmail. I prefer a claim move to a read-then-delete. A message sitting in my own claim folder has plainly been taken by this host, so two gateways on one mailbox probably cannot both convert it, and a crash between read and keep leaves it where the next poll looks.

The cost is one more request per mail: claim, read, keep. So the backlog test becomes BacklogCostsAboutThreeRequestsPerMail, with the bound raised from 2.5 to 3.5 and the comment saying why. The README's figure, which this test reproduces at 2,000 mails, probably needs the same update. A move probably returns a new id, and the store asks for immutable ids on calls that name a claimed mail. The delta tests' Convert helper therefore has to settle by fetched.id() rather than the listed id. Their faults move from DELETE to POST, since a refused claim is now what leaves mail behind.

The three-poll test needs the most care. I want the claims to succeed but the keeping moves to fail in the first two runs. So the fault targets POSTs whose path holds the prefix that, I take it, the immutable ids given after a claim carry, while the listing's ids stay free. In those runs each mail must be either still in the inbox or in this host's claim folder, with their sum equal to the number of ids. "Processed" must stay empty. After the third run "Processed" holds all five and the claim folder is empty. Each id still gives exactly one record, which shows that mail found in the claim folder on a later poll is settled and not converted again. The test keeps its old name, though its comment now talks about keeping rather than deleting.

To find the claim folder, the test needs a helper that walks the fake server's mail state. It picks the folder whose ".parent" file exists and whose ".name" equals platform::HostName(). That matches the store's default claim name. The store falls back to "localhost" when the host name is empty, but the helper compares with the host name directly, which is fine wherever the host has one.

The example-mailbox test should assert that "Processed" was made and holds as many mails as the Maildir gives records. It should also assert that "deleteditems" stays empty, so no path still deletes. The rest of that test (the inbox empty, Badmail made with one mail, the Maildir waiting) stays as it is.